The README now has a "Building the horn" section with `$ tarniq-cli ...` examples, but the docs test only compares the "Scripted use" and "Feeding a dish" sections against the program's real output. The new examples can therefore go stale without anything failing. The test should also check the examples under "Building the horn". It should also fail usefully per section. Right now it asks only for at least 8 examples in total, so one section can lose its examples unnoticed while another has extras. A missing heading also stops the whole check instead of being reported.

ReadmeExamplesAreCurrent loops over two hard-coded headings. For each one it finds the section from "\n## heading\n" to the next "\n## ". It walks the fenced blocks in that section, and any block starting with "$ tarniq-cli " is run through run_cli. The output, with CRs erased, is compared with the rest of the block. A single counter is then checked against 8. The check fails on a missing heading or an unclosed fence is ASSERT_NE, so the test stops right there. Adding a third heading to the list would work, but the pooled count would stay, and it can't tell which section lost its examples.

I'll move the per-section walk into a helper, check_examples(readme, heading). It returns how many examples it ran, and the test asserts a minimum for each section: at least 5 for "Scripted use", 3 for "Feeding a dish" and 1 for "Building the horn". The first two add up to the old 8, and the new section must contribute at least one. A helper that returns a value can't use ASSERT_*, since those only work in void functions. So I switch to EXPECT_NE plus an explicit return 0 when the heading is missing, and a break when a fence never closes. A missing section is then reported with its name, and the other sections are still checked. The heading text is passed without the "\n## " framing and the helper adds it, which keeps the call sites readable.

Edge cases stay the same as before. Blocks that don't start with the command prefix are skipped. The arguments are taken from the first line after the 13-character prefix. The comparison ignores CR so CSV output lines up. The section end is the next level-two heading, or the end of the file when find returns npos and substr takes the rest.

The "Building the horn" examples probably exercise parts and its drawing/model file options. Those now come back in the result's files, and the web JSON answer gains a base64 "files" list. Whatever the CLI prints for them has to match the README text exactly, so the README and the CLI output format need to agree. That still needs a look when I run the test. The test should pin each section's example count separately. It should also show that every example in the new section reproduces byte for byte, apart from CRs.